The plan window can show the loudspeakers' zones and the sound level, but it has no way to show how intelligible speech will be across the room. Users designing announcement systems need a speech intelligibility (STI) map. They also need to set the floor, wall and ceiling materials, or enter a known reverberation time, so that the map reflects the actual room. The map, its legend and its summary must appear in the window and in exported files, all with Russian labels.

This header holds the plan's Russian user-facing strings in the text namespace. For the level view it has a view name, a "computing" line, a "no data" line and a legend title, plus a bandCaption helper that formats a band like "85–90". The intelligibility view needs the same set of strings. It also needs captions for the surface pickers and for the reverberation field, and a placeholder saying the reverberation time is taken "по материалам" when the field is left blank. I keep the strings here, next to the level ones, so the window and the exporters can share them.

The level band captions go through formatTrimmed with one decimal. STI values lie between 0 and 1, and the legend moves in steps of 0.05, so trimming would print "0,6" next to "0,65". I add stiBandCaption and stiContourCaption instead, both using formatFixed with two decimals. That gives "0,60–0,65" and "STI 0,50", and the decimal point follows the locale. The window needs a new view entry and surface combos that stay hidden unless the STI view is chosen. A test should check that the summary reads "Расчет разборчивости…" while the map is being computed and "Разборчивость STI: нет данных" when there is no directivity, and that exported files include the legend and the contour caption.